When Ringeye is started for a user, from the menu or the page, it applies the UT offset stored in its config file, even if the computer's clock is in a different zone. Runs started that way should follow the computer's current time zone instead. Typing an offset at the prompt should still take precedence for that run.

ShowTitleAndConfigure reads the stored offset, checks that it is a whole number of hours from -24 to 24, and puts it in s.utOffsetHours. If the user types a valid answer at the prompt, the typed value replaces it and is written back to s.configFileName. A blank answer keeps the stored value. The result is that a user whose clock moved into another zone, or into daylight saving, gets times that are off until they correct the file by hand. RunProgram now receives a computerZone choice and keeps it in s.offsetFromClock. ReadSystemClock refreshes the offset from ZoneOffsetHours while that flag is set.

I still parse and validate the stored value first, so a bad file is reported exactly as it is today. Then, if the flag is set, I override the offset with the zone reading. A typed offset must clear the flag. Otherwise ReadSystemClock would quietly replace it again. Tests should check four cases: the flag gives the zone offset, a blank answer keeps the zone value, a typed value sticks after a clock read, and flag-off runs behave as before.